Crash reports that hit a passing failure are held back and counted only after the try fails. A try that never finishes (the app dies or is killed mid-processing) is never counted, so such a report can be retried at every launch and never sent. A report whose count cannot be written is also held back for ever. Every try should count, once per launch. A report that can never yield anything to send should be moved aside, not retried or sent empty.

Today `prepareAndSubmitReport` reads `heldBackCount()` to decide whether this is the last try. It calls `markHeldBack()` only on the way out, after processing is unfinished or packaging gives no final path. So a try counts only when it returns normally. If processing takes the app down, the mark never moves and the next launch tries again from the same count, with no end. When `markHeldBack` cannot write, the count also never grows.

I want to count the try before making it. `BBXInternalReport` gets a `countTry()` that bumps the mark first and returns how many tries came before. When the mark cannot be written at all it returns nullopt, and I treat that try as the last, so the report goes out with what can be read. The held-back paths then just return, because the count is already taken. Counting up front brings a new risk: a report could be counted twice in one launch, once urgently and again when `handleExistingFilesInProcessing` sweeps the folder. So the controller keeps a mutex-guarded set of directory names it has tried, exposed as `hasTriedReport`, and the sweep skips those.

Packaging failure needs a split. A report with nothing that can ever be sent should be moved aside, as a refused one would be, and not counted for ever. Any other failure leaves it whole. The package operation has to say which case it is, which probably needs a `nothingToSend()` there. Tests should pin down four things: a try is counted before processing, one count per launch, an unwritable mark makes that try the last, and a nothing-to-send report ends up aside.